The robots.txt request a crawl makes before visiting a host does not behave like the crawl's other requests. It makes a single attempt no matter how many retries the user set for the job. Its ability to stop on abort depends on the calling worker passing its monitor's flag, and without a monitor nothing stops it. The robots.txt fetch should use the job's retry count and end promptly whenever the crawl is aborted.

Today `RobotsAllow` and `FetchRobots` take a `const std::atomic<bool>*` from the caller and copy it into `fetch.abortFlag`. `DownContentThread::RobotsAllow` passes the monitor's `AbortFlag()`, or null when there is no monitor, so whether the robots.txt request can be interrupted depends on which worker gets there first. The connection already holds `m_abort`, an `AbortSignal` it is given at construction and uses to end waits for a host's turn. The fetch also never sets a number of tries, so robots.txt gets no retries while the crawl's other requests honour `job.tries`.

I'll drop the flag parameter from both methods and set `fetch.abort = m_abort`, so the abort source is the connection's and is the same for every worker. For retries I'll add `tries` to `Options`, defaulting to 1, fill it from `job.tries` in `MakeCrawlConnection`, and set `fetch.tries` from it. I still need to confirm that the fetch parameters and `Downloader` actually accept an abort signal and a try count under those names. The constructor comment should also say that abort now ends robots.txt requests, not just the waits. Callers simplify to `connection->RobotsAllow(Utf8Of(url))`.

Edge cases: `m_abort` may be null, and the fetch must then run to completion. An abort during the fetch still goes through `FetchRobots`'s normal return, and the entry handling afterwards (outside the lines here) needs a look so waiting workers are still woken. Tests should check two things. First, an abort raised while robots.txt is being fetched ends the fetch quickly even without a monitor. Second, a failing robots.txt server receives as many attempts as `tries` is set to.